Today Escape during play opens the same menu as the title screen, with "Start Game" first and the selection left wherever it was. Pressing Escape and then Return or Space by habit can throw the running world away. The pause menu should offer "Resume" first, and it should always open on it.

Today the Gui uses a single Menu for both the title screen and the pause over the world. Its first item is "Start Game", and pressing Escape sets SCREEN_MENU and lets go of the held keys without resetting the selection. So whatever was last picked stays selected. The existing test even depends on this: its comment notes that the pause menu still has "Options" selected. I am adding a separate pauseMenu with "Resume", "Start Game", "Options" and "Quit". Both menus share one openOptions lambda. The world-visible state decides which menu is drawn and which one takes keys. Escape and a new pause() call resetSelection on it.

I am building a second menu rather than inserting "Resume" conditionally into the one menu. That keeps the title screen unchanged and keeps item indices fixed for each menu. In this test, both trips to Options from the pause menu now need two Down presses before Return. The second trip goes through Escape after Options was used, so it checks that the selection really resets to "Resume" instead of remembering "Options".